Walking a whole table in tag order is slow on large tables when deleted records are being filtered out. Each check of whether a record is deleted reads that record through the small block cache. In index order those reads jump all over the file. So a full pass through a tag costs far more than a plain sequential read of the same data. We want these tag walks to run close to sequential-read speed, and the deletion status each check reports must stay exactly the same.

Right now `isDeleted` is an inline `record(recno)[0] == '*'`. `record` maps the record to a block and a cache slot (`block % slots_.size()`). On a miss it loads the whole block. When the caller follows a tag, consecutive record numbers land in unrelated blocks. Almost every call misses and reads a full block just to look at one byte. A better block cache would not fix this, because the access pattern itself has no locality. What helps is to notice that a long run of look-ups is happening. At that point I read every record, in one sequential pass using `readRecords` in roughly 1 MiB chunks, and store only their deletion flags in a `std::vector<bool>` keyed by record number. I count look-ups and switch once the count passes max(20000, recordCount/16). That way short or point look-ups never pay for a full scan, and it also keeps the declaration out of line.

Keeping the map correct is the hard part. `openCompanions` has to clear it and reset the counter. `writeRecord` has to update the flag in place when the map is loaded. `append` has to push the new flag. Anything that reloads or renumbers records, such as pack, zap, or cache invalidation, still needs a look to confirm it clears the map. Record numbers outside 1..size, for example ones appended by another process, fall back to the real record read, which also raises the existing out-of-range error. Tests should do the following. Walk a large table past the threshold and compare every flag with the raw byte. Delete and recall records, and append new ones, after the map is built and check the flags follow. Reopen the table and confirm nothing stale is left.